Two problems in peer certificate checking need fixing. When a peer's chain cannot be built to a trusted root, for example because the root is not sent or is not trusted, validation is refused outright as "Certificate chain failed validation." This happens even at the level that should tolerate such errors and let the subject decide. Separately, the fingerprint is not a proper C string, so the debug trace that prints it can show trailing garbage.

ValidateChain refuses whenever VerifyResult(0) is -1. It treats that as a sign that no verification ever ran. But when X509_verify_cert cannot build the chain to a trusted root, the only record is at the depth where building stopped. The new tests expect that to be depth 1 with error 20 when the root is not sent, or depth 2 with error 19 when an untrusted root is sent. Depth 0 stays -1 in both cases. So a verified but unbuildable chain is mistaken for an unverified one, and it never reaches the per-depth walk that honours the allow flag. I will refuse early only when chain_ is empty and every entry in verify_results_ is -1. I will use std::all_of for this. Otherwise the walk judges the recorded code: at level 2 it is tolerated, at level 1 it is refused with the X509 detail, and the unverified self-signed case still gets kSslChainInvalid.

GetFingerprintFromCert builds the hex with AppendChar and then passes Text() to a %s trace without terminating it. Calling NulTerminate afterwards fixes this. The tests check that strlen of the fingerprint equals its size and that the traced line matches exactly.